In the item picker, filtering is wrong when a filter box is left blank. A blank box should keep every row, including rows whose column has no value (null) because another program left it empty. Today those rows disappear from the list. The blank box should also cost the database no work.

Today applyFilter builds one condition for every filter box in setup_.filter, "column like 'typed%'". It does this even when the box is empty, and then always passes " where " plus the conditions joined with " and " to fillItems. An empty box therefore still produces "like '%'". That matches any non-null value but never a null one, so rows with a null in that column drop out even though the user filtered on nothing. The database also has to evaluate a pointless comparison.

I could make each condition null-tolerant, for example by adding "or column is null". It is simpler to skip the condition entirely when the typed text is empty, and that also spares the database the work. Once that is done, every box may be blank. The conditions list is then empty and I must not send a bare " where ", so in that case fillItems gets an empty string. A test should pin two things. First, a row with a null in a filtered column appears while that box is blank. Second, a non-empty prefix still narrows the rows as before.